When the optimize run (-o) backs up a database that sits on another file system, reached for instance through a symbolic link to a store on tmpfs, the backup can come out empty while the run still reports success. Some file systems, asked to copy within themselves, report an immediate end of data rather than refusing, and the copy takes that as finished. The backup must hold the whole database whatever file system either side is on. Otherwise a user who trusts it before the rewrite has nothing to fall back on.

In platform_copy_file_begin, once the destination is open through begin_write_with_mode, a loop calls copy_file_range in chunks of COPY_BUFFER_SIZE. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied drops to the read-and-write path. Any other error is returned. A return of zero sets copied to true and breaks. The trouble is that last case. A zero on the very first call is trusted as the end of the source, so the pending write is handed back with nothing in it, even when the source has bytes. From the task's account, some file systems answer that way instead of refusing with EXDEV. A database on one file system and its backup on another is exactly that case.

The fix is to decide whether a zero really means done. The size is already in hand, because st comes from the source for the mode. If the system copied something before reporting the end, the copy is complete. If the file is empty, a zero is the right answer. Otherwise, with nothing moved and a non-empty source, the zero is a disguised refusal and the buffered path should run. Neither side has been written at that point and the source offset is still at the start, so reading from it is correct. Using the byte count rather than a flag also makes the early-refusal test read more plainly: it applies only while the total is zero.

I could patch the flag in place, but the function already interleaves two loops, an early-return path and a conditional malloc keyed on err. I'd rather split it into one helper that tries the in-system copy and says through an out parameter whether it did, and another that reads and writes through a malloc'd buffer. The caller then reads as: begin the write, try the system copy, fall back if it did not copy, close the source and hand back the pending write. The existing tail that closes source and returns err carries on from there. write_out_now_and_then stays with the system copy, and the buffered path keeps going through platform_write.

Edge cases: a source that is empty copies nothing and counts as done, so no buffer is allocated. A refusal after some bytes have already moved stays an error, because falling back mid-file would duplicate or skip data. A stat size that understates the real content could still be fooled, and I am not trying to handle that here. The ENOMEM case for the buffer keeps the same meaning.

The test should build a real cross-file-system case. Put the database in a temporary directory under /dev/shm when that is a different device from the working directory, and skip otherwise and on Windows. Link current.db to it, make the content large enough to span many copy chunks, and run with -o. Then assert status 0, no error output, current.old byte-for-byte equal to the database, and only current.db and current.old left in the working directory. Clean the store up afterwards.